When a tile's step sequence repeats, for example the same exchange and compute phases once per layer, the static control program writes out every repetition as its own straight-line code. Programs grow with every repeat even though the instances differ only in which exchange plans they use. I want the static code emitter to accept planned static templates. Each instance should become a short call into one shared body, and the per-instance differences should come from a record. Output for tiles without templates must stay the same. Profiled programs cannot support this, so that combination should fail clearly.

Today `emit` walks `program.steps` with three cursors: `s` over steps, `p` over `plan_addresses` (one per exchange step) and `r` over `compute_runs`. Each step turns into its own calls, and the program ends with the jump to the completion symbol. The `generated_base` parameter is unused and commented out, because nothing in the program so far refers to addresses of generated code. Templates change that. The shared bodies and the exchange subroutines live inside the generated program, so calls to them need real addresses. `generated_base` becomes a live input.

I'll add a `templates` span to `emit`, ordered by first instance like `compute_runs`, and a cursor `t`. When the next template's first instance starts at `s`, I emit one call per record address: `setzi` of the record into `m(2)`, then a call through `registers::service_link`. After that the whole span of instances is skipped by setting `s` to the end of the last instance. `p` also has to advance past every exchange step inside the instance ranges, because those plan addresses now reach the body through the records. If it doesn't advance, every later exchange would pick up the wrong plan. I check the template before the compute-run check so that a template starting at the same step takes precedence.

The bodies can't be placed until the straight-line code and the completion jump are written, so their addresses aren't known when the calls are written. I could measure the body sizes up front and compute their addresses, but that duplicates the size logic of the body emitter. Instead I record (word index, template index) for each call, write a placeholder call, and after the bodies are placed I overwrite those words with `encode_call_m_immediate` to the real body address. Packaging already generates every program twice, at base 0 and then at the final base. This still holds because only addresses depend on the base and word counts don't.

After the completion jump I emit three exchange subroutines: never active, always active, and activity taken from the record. Their addresses go into the exchanges struct that `emit_static_template_body` receives, followed by one body per template. When there are no templates nothing is appended, so output for existing tiles doesn't change. Profiling is the one conflict. Sample slots advance with every sample, and a single body shared by several instances can't follow them, so I reject a profile together with non-empty templates with a clear failure. I won't try to support both.

Elsewhere, the header's signature and its comments have to describe the trailing template subroutines and the ordering of `templates`. The test harness's `Inputs` needs a templates vector passed through to `emit`. I also need `<utility>` for `std::pair`.

The tests should pin down the exact word layout for a two-instance template followed by a plain exchange, at base 0 and at a nonzero base. That covers the record setzi/call pairs, the remaining exchange using the third plan address (which shows `p` advanced correctly), the three subroutines at their offsets, and the body calling the right subroutine. A second test with two templates should confirm that each call is patched to its own body and not the first one. I also want a check that profile plus templates fails.